The virtual cable only models well-behaved fixtures, so controller discovery code is never tested against two faults seen on real lines. Some fixtures mishandle DISC_MUTE. They either never answer it, or answer it but keep replying to DISC_UNIQUE_BRANCH, and the controller must not loop forever on them. Some lines also carry stray bytes after every request, from a faulty device or bad termination. We need a per-fixture `disc_mute` setting ("obeys", "ignores", "answers only") and a way to put noise on a cable. This fast-line test suite must pin down both behaviours.

Today the fixture answers a DISC_MUTE or DISC_UN_MUTE that has empty data and is addressed to it. It then sets its muted flag, and a muted fixture stops answering DISC_UNIQUE_BRANCH. The existing test DiscoveryAnswersInRangeUntilMuted covers only that path. The fixture config is gaining a `disc_mute` field with three values. IGNORES makes the fixture refuse DISC_MUTE in `willReply`. ANSWERS_ONLY still acks but leaves `muted` alone. UN_MUTE keeps working either way. The header also gains `VC_SetLineNoise` for a cable. The tests in this file need to exercise both through the real request path, not just read back the config.

For DISC_MUTE I'd rather use one table-driven test than three near-copies. I'd mirror how the config-file tests loop over cases with SCOPED_TRACE. Each case reads the fixture with VC_GetFixture, sets `disc_mute`, and forces `muted` back to 0. The reset matters because the "obeys" case leaves the fixture muted, which would spoil the later cases. Then each case sends a DISC_MUTE to kFixtureUid and checks the reply length, 28 or nothing. It then checks whether a whole-range DISC_UNIQUE_BRANCH still gets the 24-byte answer. That pins down the point that matters for controllers: "answers only" acks like an obedient fixture yet still shows up in discovery.

For noise I set three bytes on cable 0. A GET to a UID nobody owns must return exactly those bytes, which shows the noise follows every request, answered or not. A GET to the fixture must still come back at its full 45 bytes. Its first two bytes must equal 0xCC and 0x01 ANDed with the noise bytes. Byte 3 must still be 0x5A, because only the leading noise bytes are ANDed into the answer.

The edge I want covered is turning the noise off. Calling VC_SetLineNoise with length 0 must leave the unowned-UID request empty again. Otherwise the noise could leak into later tests. The fixture reset probably also clears it per the header, but that still needs a look.